Today the only way to learn how loud a region is, as an export would render it through the processing chain with its snap, is to run a loudness export and read the report. Users want a "Measure Loudness" command that runs over the selected regions without writing any files. It should show progress, report each region's integrated loudness, loudness range and true peak, and keep those figures in "View Region Info" until the region or its snap changes. This gives mastering decisions real numbers without the cost of an export.

ExportJob already renders a region through the chain into a LoudnessMeter without writing anything. MeasureItem is used by the loudness export's measuring pass. It always starts the meter with a file-scope constant asking only for integrated loudness and streaming. That is enough to compute a gain. A standalone measurement also needs loudness range and true peak, so the single fixed request is the obstacle. The cheapest change is to have MeasureItem take the set of figures as a parameter. In the header that parameter gets a default equal to the old constant, so existing callers keep their behaviour. The file-scope constant then goes, and the constant for written files stays.

I could have written a separate render loop for measuring, but MeasureItem already handles the transport, the play list, aborts and missing samples. A copy would drift from export behaviour, and the whole point is that the figures match what an export produces. So I am adding one new entry point, MeasureRegions, that drives MeasureItem per region with the full set of figures.

MeasureRegions has to look like an export from the chain's point of view but leave no trace behind. It returns false straight away if the transport or play list is missing or the transport isn't stopped, with figures and measured already sized and cleared. Then it stores the parameters of the equaliser, compressor, stereo imager and valve amp into a CParamBlock, since each region's snap will be applied during rendering. It sets the loudness gain to 0 and opens the dual progress dialog. It stops the main timer and clears the report without showing it. The caller, probably a RegionLoudness class, sets the caption and shows it. Rendering uses a default ExportSettings, which the settings comment describes as 16-bit stereo, CD-style dither. For cleanup it re-applies the stored parameters, restarts the timer, clears the play list and closes the dialog. This runs on every path after setup, including an abort.

Each region gets one report line. Null entries in the vector are skipped. If MeasureItem returns false, the abort came before the item began, so the loop ends and no line is written. If the aborted flag is set during the render, the line reads AudioIOThread::kCanceled. If the meter never started, there are two cases. With no sample or no file present, the line uses the existing kNoAudio text. With a file present, the meter refused the format, so I am adding kCantMeasure, "Can't measure loudness at this sample rate." Otherwise the figures and the measured flag are stored and the line reads "OK (" followed by integrated LUFS, range LU and true peak dBTP, formatted with LoudnessText. The return value is false when nothing ran or the abort was pressed.

The progress bar is set from (i + 1) / n. That is only reached when n is at least 1, so the empty selection needs no guard here. The "No region selected" notice belongs to the caller.

Tests should check several things. The measured integrated loudness and true peak should agree, within a small tolerance, with a meter run over a file from a plain export of the same region. There should be one report line per region, named after the region and containing the LUFS text. Cached figures should be forgotten when the snap's parameters or the region's fades change. An empty selection should give the notice. At the UI level, the command should leave the dual dialog closed, and the info tree should gain Loudness, Loudness Range and True Peak rows.